Writing a setting to disk on every single change costs too much, so settings writes are to be batched and only persisted when flushed. The app environment tests assume a change is on disk the moment it is made, and they open a second environment over the same folders. They need to keep passing once writes stop being immediate.

These tests set a value through one environment's settings store, then build a fresh environment with AppEnvironment::underRoot over the same root and expect to read that value back. One case sets "queue-sort" to "newest" through a settings file that is a symlink and checks that the symlink is still in place afterward. All of them rely on setString reaching disk right away. Once the store buffers changes and writes later, a second environment reading the file finds stale contents. Where the value is checked through the same store this does not matter, but these checks go through a new store. So in each test I call flush() on the writing store before a new environment opens the folders. I do this rather than rely on destructors, because the first environment is still alive at that point.

Other files still need a look. The settings store needs a working flush, it should also flush on destruction, and the app's shutdown path should probably flush too. Flushing through a symlinked settings file must write to the link's target and leave the link in place. The symlink test already checks for the link and for the "newest" value, so it pins both down.